In the spectrum analyzer window, typing a number outside a box's range into the averages, top dB or range dB box behaves badly. Typing 0 or 100000 averages, or a top of 500 dB, is either clamped or quietly dropped, and the user is never told what happened or which values are allowed. The window should say on a status line that the value is out of range and give the allowed range. The setting in force should stay as it was. The generator window should behave the same way, and this needs a regression test.

Right now the analyzer window builds averages_, topDb_ and rangeDb_ as plain QSpinBox widgets with their ranges set, and the window has no status line at all. When a user types a number past the range, Qt's validator either refuses the keystrokes or fixes the value up on Return. Either way nothing says why the number didn't stick, and the box may end up holding a value the user never meant. Keyboard tracking is also on by default, so each digit can reach TakeControls as a separate edit.

I want the same behaviour here that the generator window gets, so I'll reuse the shared range-telling spin box from app/widgets instead of writing a validator subclass in this window. A small helper lambda in BuildControls will create each box as a RangeToldIntBox. It will set the object name, send onOutOfRange to status_->setText, and turn keyboard tracking off so a value only takes effect once it's typed in whole. The window then needs a word-wrapped status_ label in the control strip, limited to the width of the settings panel. TakeControls should clear it so the message goes away once a valid value is taken. The "----" figure helper also seems better placed in shared spectrum text code, and I'll call SpectrumFigure from the cursor readout.

Edge cases. Averages only accepts edits when averaging is Linear, so the test has to switch the combo first. Values below the minimum matter as much as values above it, so the test should include 0 averages and a 1 dB range. The message should name the range built from the box's own minimum and maximum, since the preference limits could change later. I also need to check that the box still holds its old value afterwards and hasn't been clamped to the nearest end.

The test should loop over the cases, selecting all the text, typing the number and pressing Return, then waiting for the status text. It should check that the message contains "min to max" for that box. It should then check that the box value is unchanged and that the analyzer's preferences for averages, topDb and rangeDb match what was saved before typing, so nothing leaked into the settings in force.